Before a chapter cut writes anything, it checks the planned output names against the input. With many output files this check can take a long time and freezes the UI with no progress and no way to stop. It should run as stoppable long work, and stopping should cancel the cut before any file is written.

Today CutByPlan and ChapterCut call RefuseOutputs(plan, inputs) directly on the UI path. That check looks up every planned name and compares it with the inputs, matching by inode, so hard links and other spellings of an input also count. With something like a hundred thousand names this blocks for a long time. I could put progress reporting inside RefuseOutputs itself. Instead I am adding an overload that takes the Toolkit. It runs the existing check inside ui.RunLongWork and reads progress.StopRequested() after the check finishes. If a stop was requested, it returns messages::Cancelled() in place of any refusal. Both call sites already show whatever comes back with ShowMessageBox and then return, so the cancel message reuses that path and nothing is written. The plain overload stays for callers that need no UI.

At each call site I only add ui as the first argument. A test should check two things. A clean plan with no stop returns no refusal. A stop request returns the cancel message even when the check would have passed, and creates no output files.